When a STEP file has a damaged entity that the geometry does not really depend on, the import check still reports geometry as lost. Two cases cause this. The first is an unreadable use of an edge shorter than the confusion tolerance, which shape healing drops anyway, so its faces come back whole. The second is a component placement whose transformation the reader could not fully read, even though the file places it at the identity and the component comes back exactly where its own shape lies. Both should count as no loss. The hierarchy import, which reports each assembly with its components, should also treat a component as back only if it sits inside its own assembly.

Right now `Faults` sorts every damaged entity into groups. Anything inside a B-rep goes into `brep`, and anything that carries a placement goes into `placements`. Either group leads to a loss report. After that, `CameBack` counts a component placement as back only when every face of the placed shape is among the returned TShapes. That test fails when the reader could not build the placement at all. So a harmless oriented edge over a tiny edge gets called a lost face, even though healing removes that edge and mends the loop. A partly unreadable identity transformation likewise loses a component that in fact sits in the right place.

For the edge I want a narrow predicate, `UsesADroppedEdge`. It takes an ORIENTED_EDGE whose edge is an EDGE_CURVE with two distinct VERTEX_POINTs whose cartesian points lie closer than `Precision::Confusion()`. The curve must be a line, or a B-spline whose poles all lie within the same distance of the start. A SURFACE_CURVE is followed to its 3D curve first. The distinct-vertex and curve checks matter because a circle also starts and ends at one point. A damaged use of a circle must still lose its face. When the reader could not read the use, `EdgeElement()` is null. In that case I scan the written text after the `=` for `#` labels and resolve them through `byLabel`. If more than one non-oriented edge turns up I give up, since I cannot tell which one is meant. An entity that matches goes into `nothing`, not `brep`.

For placements, `IdentityTransformation` decides whether an item-defined transformation is the identity. Where the reader kept both items, it requires each to be an Axis2Placement3d that is sound (not in the damaged list) along with its location, axis and ref direction, and read as identity through `ReadAsIdentity`. Where the reader did not keep both items, I parse the written parameters myself, respecting quotes and nesting. With four parameters, a third one that is not an instance is taken as the identity origin. Otherwise exactly two instance items must both be identities. `AtItsPlace` then requires the identity in the placement's own relationship and in every relationship above it. It walks Rep2 upward and checks every CDSR whose Rep1 is that assembly.

After that, `AtItsPlace` fetches the component's own shape. For an assembly representation that holds only placements, it goes through the SDR to the product definition's result. It then requires every solid of that shape in the result, and every face at a location equal to the own shape's, compared entry by entry with `SamePlace`. This sits alongside the face-membership test in `CameBack` as a fallback. In `Faults`, a damaged entity that carries a placement goes to `nothing` only if `PlacementsReached` finds component placements it takes along and all of them are `AtItsPlace`.

The product-wise import needs more. `TranslateHierarchy` reports each assembly separately, so a component that landed outside its assembly is not really back. I add a `byProduct` flag, defaulting to false in the header, and that caller passes true. With the flag set, every face of the own shape must also be held by the assembly's shape. `CameBack` and `AtItsPlace` gain `written`, `byLabel` and `sound`, built as lambdas in `Faults` from `byIdent` and `damaged`. `damaged` probably has to be sorted for `binary_search`, which still needs a look.

Tests should pin down the following. A use of the tiny edge with a missing or non-Boolean orientation leaves the import whole with only the parser warning. A damaged use of the rest of the split edge, or of a circle of the hole, still reports one of seven faces as unreadable.